The caption bar's vertical gradient is off by a shade from the intended look. Its top row should not be the pure start colour (56, 112, 216). It should already be one step towards the bottom colour (16, 56, 150). Screenshots should then match the reference pixel for pixel.

The intended blend puts the top row a 52nd of the way from (56, 112, 216) to (16, 56, 150), rounded to the nearest value. Worked out per channel, that gives (55, 111, 215). The green channel is one of the telling ones. The exact value is about 110.92, so plain truncation would yield 110 and miss. The renderer probably samples the first row at fraction zero today, or truncates, or both. I'll fix this in the caption drawing code rather than the test: row i should sit at (i + 1)/52 and round to nearest. I still need to check how the bottom row falls out of that, and whether 52 ties to the caption height or is a fixed step count.

The caption tests already render an untitled surface, so I'll pin a single pixel on it. I'll take the top row at x = 100, which should be clear of the title text and the OK button. The expected colour is (55, 111, 215), with a comment deriving it from the two end colours. The existing title-bound and button-position checks stay as they are.